Saving a file through the sandbox deletes the old file before moving the new one into place, and never flushes the new data. A crash in between can leave no file at all. A save should replace the old file in one step, with its data on disk first. Injected write and move failures should reach these new calls as well.

Right now ReplaceFileContents writes the ".new" file, closes it, deletes the target and then calls MoveFileA. MoveFileA refuses an existing target unless only the case of the name changes. I am adding FlushFileBuffers and MoveFileExA to the sandbox, and the save path will use MoveFileExA with its replace-existing and write-through flags. The failure injection in this header sorts calls into FileOp bits, and each bit's comment lists the calls that belong to it. So I have to decide which bit each new call uses. A flush finishes a write, so it belongs under kFileWrite. MoveFileExA is MoveFileA with flags, and MoveFileA now just calls it, so it belongs under kFileMove. Giving each call its own bit would mean a new mask for tests to learn, and a flush failing with a write fault is really a write failure. Only the comments in this file change, but they are the reference for FailFiles users.

The tests should check a few cases. With a failure on the second kFileWrite call to "*out.csv.new", which is the flush, the old file survives and the ".new" file is removed. FlushFileBuffers on a handle opened only for reading fails with ERROR_ACCESS_DENIED, and it succeeds on an _lopen handle opened with OF_WRITE. A replacing move onto a read-only target is refused with ERROR_ACCESS_DENIED. A replacing move onto the same name written with a different case overwrites the old file and leaves no source behind.